The new spline joint calculation searches addendum modification x over a range from ball or span measurements. Today the only ball checks post errors. The searches need a quiet way to tell whether a ball of given diameter still sits on both flanks at a trial x, so that invalid probes can be skipped instead of producing messages.

Right now the header offers CalcDimensionOverBalls, CalcBallDimension and CheckBallContact. CheckBallContact reports problems through the message list, so it does not fit a search loop. The spline joint code scans x across a grid of about -1.5 to 1.5 and bisects. Near the ends of that range the ball may no longer touch both flanks, and the inverse involute inside the dimension calculation then has no valid answer. I want a plain boolean predicate, BallFitsGap, that posts nothing. It takes the same z, mn, alpha, beta, x and Dm as CalcBallDimension, so callers can feed it the same parameters.

The implementation repeats the start of the dimension formula. It works out the transverse pressure angle, the half gap e, the base helix angle and the base diameter, then forms y = Dm/db/cos(betab) − e. The ball fits when y is finite, not negative, and below Inv(1.57). Above that bound the inverse involute has no root inside (-pi/2, pi/2). z == 0 returns false. Tests should cover a normal fit, a ball too small for the gap (y < 0), a very large ball that goes past the bound, and z = 0.